When a log pane is refreshed with many texts, for example after its filter changes, the window freezes until the whole rewrite is laid out, and that takes longer the more text there is. The pane should stay responsive. Separately, the filter rules need a way to put their own entries into the pane's context menu, such as rules made from the selected text.

In refresh(), after the kept texts are recounted, the pane calls forgetShown() and showFrom(0), which rewrite the whole document as a single edit. Qt lays that edit out at once, so the window stands still while it happens. When a document is shown fresh, Qt instead lays it out in steps between events. So before rewriting I set the document's page size to zero, which writes the text without a layout. After showFrom(0) I call a new layOutWhileShown() to start the stepwise layout a shown pane gets. That helper has to give the page size back and let layout resume. I still need to check whether the later code that restores the held line and scroll position needs the layout to be finished, or whether it can work while layout is still running. A test should confirm that a large refresh keeps the held text in place and that the content is the same as before.

For the context menu, I don't want the pane to depend on the filter rules. createContextMenu() will emit contextMenuMade(menu) just before it returns the menu, after the pane's own entries such as "Clear this pane". The signal goes in the header, and the window can connect the filter rules to it so they add rules made from the selected text. A test should check that the signal fires once for each menu and that entries added by a listener show up in that menu.